When a host asks for a mixed main bus layout, such as mono in with stereo out, the adapter accepts it and reports success. The plug-in does not serve that pair evenly: it only works properly when input and output have the same width. A mixed request should instead be refused, and the buses should be left at a layout the plug-in can serve, matching the output's width. The host reads that back and falls back to it. Layouts the plug-in cannot take at all should still be refused and should leave the buses unchanged.

Today `Component::setBusArrangements` checks each requested input and output arrangement against the port's allowed channel counts through `arrangement_allowed`. If every bus passes, it stores them all and returns `kResultOk`. Each check only looks at one bus by itself, so mono in with stereo out passes, since mono is fine on the input and stereo is fine on the output. The existing test encodes that acceptance: the "mono in, stereo out" case expects `kResultOk`. The test also checks at the end that the input stayed mono after the later refused cases. The main pair is probably processed at one width throughout, so this success claims something the plug-in does not really deliver.

The fix belongs in the setter. After the per-bus checks pass, I compare `speaker::channel_count` of `inputs[0]` and `outputs[0]`, but only when there is at least one input and one output. If they differ, the request is mixed. I could simply refuse it and leave the buses alone. The VST3 convention, though, is that after `kResultFalse` the host reads the arrangements back and uses them as the plug-in's counter-proposal. So it is more useful to move the input bus to the output's arrangement and then return `kResultFalse`. That way the host finds an even pair to fall back to. I follow the output rather than the input because the output layout is usually what the host cares most about matching. Converting internally between widths would be much more work than this needs.

There is one edge case. The adapted input arrangement must itself be allowed on the input port, so I check `arrangement_allowed(inputs_[0].port_channels, outputs[0])` before storing anything. If it is not allowed, I return `kResultFalse` with the buses untouched. Every validation step runs before any assignment, so a refusal for an unusable layout never leaves the buses half-written. Only bus 0 takes part in the width comparison. A request with several input buses is already rejected before the per-bus checks, as the "two input buses" case shows.

In the test, I want to add a `in_after`/`out_after` pair to each case and read both arrangements back through `getBusArrangement` after every call, instead of making one check at the end. The cases run in order and share state, so the expected values have to follow that order. "stereo" and "mono" are accepted as asked. "mono in, stereo out" is refused and leaves stereo/stereo. A new "stereo in, mono out" case is refused and leaves mono/mono. After that, 5.1, left-only, empty, two input buses and no output bus are all refused and should leave mono/mono in place. Local `kMono`/`kStereo` constants keep the case table readable.

The trailing checks still hold. The input bus info reports a channel count of 1, because the last state is mono. An out-of-range output bus and null pointers still give `kInvalidArgument`. Since the old final `arr` check goes away, I declare `arr` just before the out-of-range lookup. The host-side fallback itself probably deserves a look elsewhere, but the adapter test pins down the readback contract.